When I click with the mouse in the editor grid onto a cell that gets rejected (for example a locked cell, or leaving a cell that holds an invalid value), the rejected cell still ends up selected. The message appears, but the selection does not go back. The grid should stay on the previous cell so that what is shown matches what the editor accepts.

In zelleGewechselt, when the check fails, I set umschalten_ and move the current cell back. It goes to the editor's current position if editor.zeile() is at least 1, otherwise to the old cell, otherwise to none. That works for keyboard navigation. A mouse click is different: the view probably updates the selection to the clicked cell only after the currentCellChanged signal returns. My reset runs first and is then overwritten, so the rejected cell ends up selected. Blocking signals or resetting inside the handler cannot fix this, because the selection change comes later.

I move the reset into a lambda and run it right away, so keyboard behaviour stays the same. I also run it once more through QTimer::singleShot(0, this, ...), which executes after the click has been fully processed. Using this as the context object drops the call if the form is already destroyed. The second run reads editor.zeile() again at that moment. The guard umschalten_ keeps both calls from starting a new check. A test should click the locked cell and confirm that only the previous cell is selected. It should also confirm that invalid numbers or names too long for the column get reverted, with the reason shown, and that the editor does not count them as changes.